Opening a model through the library always has the import library read mesh files inside the calling process, with no limit on memory or time. The command-line viewer can now read them in a confined child process, with a memory limit, a time limit and an opt-out, so a bad or huge file is refused instead of taking the program down. Programs that embed the library need the same choice when they open a model, and limits outside the accepted range should be refused with a clear message.

Today `Modelo::abrir` takes only the scene or mesh path and an optional lighting file. It reads the lighting file first, so that its problem is the one reported, then builds `CenaCarregada` from the path alone and fails if it is not valid. No options reach the loader, so the import always runs in-process and unconfined. The viewer's options already carry isolation settings: active, a memory limit in MiB as `std::uint64_t`, and a time limit in seconds. The library entry point has no way to pass them.

I want the opening call to take an options value with the isolation switch, the two limits and the importer program. It should also take the installed location, which may be null, and which I turn into an empty string. These fill `CenaCarregada::Opcoes::isolamento`, and that goes to the loader's constructor. The header needs the new declarations. The existing `abrir` probably becomes a thin wrapper that passes the installed path, and its callers still need a look. `detail::Isolamento` and its bounds probably come from `Importador.h`, so I include it, along with `<cstdint>` for the cast.

The limits arrive as plain `int`. The command line checks them with `lerInteiro` against the `Isolamento` bounds, but library callers skip that check, so I check them again here. I refuse rather than clamp, because a silently changed limit would surprise the caller and the command line also refuses. The memory limit must lie between `kMenorLimiteMemoria` and `kMaiorLimiteMemoria`. The time limit must lie between 1 and `kMaiorLimiteTempo`. The messages name the value given and the range. I check before the `uint64_t` conversion so a negative number can never wrap into a huge limit. The checks run before the lighting file is read, so a bad limit is reported first and nothing is loaded.

Tests should pin each bound exactly. The help text gives 64 and 1048576 MiB and 1 to 86400 s, so those values should open and one past each should fail with the stated message. A time of 0 should fail. With isolation off, the settings should still pass through, and a null installed location must not crash. A lighting error should still be reported when the limits are valid.